The page can queue a sale for sync with purchase prices and sale details it supplies itself, so the outbox can end up carrying prices that differ from what the checkout recorded. Sales should reach the outbox only with the prices the checkout read.

Today the "AntrekanTransaksi" op takes a Transaction and a hargaBeli list from the page and passes them to antrekanSinkronTransaksi. That function locks the sale row with FOR UPDATE, refuses an id that is not in penjualan, and does nothing if sync_outbox already holds a row for that trx_id. Otherwise it queues buildSyncTrx(t, hargaBeli). Once a sale's outbox row is gone, the page can queue it again with whatever prices it likes, and the sale body also comes from the caller rather than from storage.

I could rework the function to read prices from penjualan_item. But checkout already queues its own row, probably through antrekanSinkronTx, so this manual path is not needed. I'll drop it. That means removing the declaration, the definition, its now-unused fmt include, the op registration, and the ops file's header comment. The test should pin three things: the single outbox row's first item hargaBeli equals the first line's harga_beli, calling "AntrekanTransaksi" now returns status 404, and the outbox still holds exactly one row.